The Board sources, tests and benchmark don't match the project's current formatting style. Includes are out of sorted order, some lines run past the line-length limit, and struct braces and switch cases are laid out differently. Reformat them so running the formatter changes nothing and future diffs show only real edits.

In this file the includes put game/QuorbSwapApp.h before game/Quorb.h. A plain character sort puts Quorb.h first, because '.' sorts before 'S'. Also, in Board::Update the tickLoop.SetPitch call wraps its argument at a wider column than the style now allows. Neither affects behaviour. The pitch expression keeps the same value: it still depends on countdown over countdownStart, scaled by 0.5 and offset by 0.75, and still sits behind the countdownStart > 0 guard. I only swap the two includes and re-wrap the call so the expression begins on its own continuation line.

The same pass has to cover the sibling Board files, the text-board test helpers, the refill and soak tests and the benchmark. That means sorting the same include pair, splitting long returns and constructor calls, putting the struct Case and Shape braces on their own lines, giving each switch case its own lines, and aligning the neighbour-offset array. Swapping the two headers is probably fine, but I still need to check that neither depends on the other being included first. No test logic changes. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.